Each of the main window, login, database-login and change-password forms repeats the same fallback. If no Interacao is passed in, the form builds its own window-based one, owns it, and keeps a raw pointer next to it. This duplicated ownership logic is easy to get wrong. It should live in one place so every form behaves the same.

Right now frmPrincipal's constructor checks whether interacao is null. If it is, it creates an InteracaoJanela parented to this, stores it in interacaoPropria_, and then points interacao_ at either the given pointer or the owned one. frmLogin, frmLoginBD and frmMudarPassword repeat the same block, and each keeps a unique_ptr plus a raw pointer as two members. I want a single member type, InteracaoPropria, built from (interacao, this) in the initializer list. It holds the "use the given one or make my own" choice and the ownership. Making a plain helper function would still leave two members per form. One wrapper object keeps the owner and the pointer tied together, so the raw pointer can't end up dangling or unset.

frmPrincipal still keeps interacaoDada_, so code that needs to know whether an interaction was supplied probably keeps working. Each header drops its two members and includes the new header. Calls that pass the interaction as a raw pointer, such as WriteToINI and MudarPasswordAdministrador, switch to interacao_.get(). Calls through -> stay as they are. The wrapper is built before the widgets, and I need to check that parenting to a half-built window is fine, as it was before. Tests should cover two cases. First, a supplied Interacao is the one actually used. Second, passing null gives a working window-based fallback that the form owns and destroys.